The print-preview GUI tests cannot run in a Windows build. They depend on Poppler's pdfinfo and pdftoppm, which are Linux command-line programs that a Windows test cannot start. On Windows they fail, or the helper that wraps pdfinfo goes unused. The suite should pass on Windows and still check what it can there, while the Linux checks stay exactly as they are.

The PrevX tests read printed PDFs back through external Poppler tools. The anonymous-namespace helper PdfInfo starts "pdfinfo" through QProcess, waits up to 20000 ms, and returns its standard output. The PDF test then checks that output for "Pages: 17" and "(A4)". The test APrinterChosenAfterRecordingGetsThePagesAsThePreviewShowsThem reads the page back through pdftoppm. On Windows none of these programs can be started, so both tests break. I won't try to find or bundle Poppler for Windows. Some of the other Windows-enabling test changes work the same way, guarding on Q_OS_WIN or loosening the expectation, so I'll follow that.

For the recording test, nothing meaningful remains without pdftoppm, so I'll QSKIP it on Windows and give the reason. The PDF-save test still has value there. Print must fail without a file name and succeed with one, and SavePdf into a missing folder must throw EPrevError. I'll add a check that the written file is non-empty on every platform, so Windows verifies at least something about the output. The pdfinfo page-count and paper-size assertions go under #ifndef Q_OS_WIN. PdfInfo has to be excluded on Windows as well, or an unused function in the anonymous namespace probably triggers an unused-function warning, which may be treated as an error. On Linux the pdfinfo assertions stay exactly as they are now.